The "zelmor:stoppedAtStart" warning fires for any cold start with zero iterations, even when the solve did not end by converging. That misdiagnoses runs that ended for some other reason. The warning should only appear when the cold start actually converged immediately.

Today, recordEndWarning emits "zelmor:stoppedAtStart" whenever the start is cold, n > 0, k >= 2, beta > 0 and result.iterationCount == 0. The message tells the user that beta fell below the tolerance and the solver stopped after its first update, so tau is far from converged. That explanation only holds if the solve ended because the convergence test passed. A solve can also end at zero iterations for other reasons, probably an iteration cap or an early abort, and it then gets this wrong explanation. I will add result.end == SolveEnd::Converged to the condition rather than reason from iterationCount alone. This keeps the message tied to its actual cause. I will also tidy the comment about the single-class case.

Whatever other end-state warnings this function or its callers record should then cover those non-converged zero-iteration cases on their own. That still needs checking. A test should cover two cases. First, a cold, converged, zero-iteration solve with a small beta still warns. Second, a zero-iteration cold solve with a non-Converged end does not produce this warning.